A Go To from the new Telescope menu has to move the telescope to a star's hour angle and declination together. Today the equatorial scales only move one at a time. Writing each one separately runs the synchronisation twice, and the pose in between can be refused or left half-done. The move should happen once, and the altitude check should look at the target pose.

The header today exposes ctrl_on_eq_coords_changed and ctrl_eq_move_refused. The refusal check converts the given hour angle together with whatever the declination scale currently reads, using the latitude scale. That is enough for a single-scale drag. For a slew, though, writing dec and then ha each fires the handler. The intermediate pose, with the new dec and the old ha, could fall below the limit and get refused, or it could recompute the alt-az twice.

I'll split out a pose check that takes both ha and dec, and have the existing one delegate to it with the scale's dec. Then I'll add a move that does two things. First, it writes dec while state->updating holds the handlers off. Second, it writes ha normally. If ha doesn't actually change, no signal fires, so it calls ctrl_on_eq_coords_changed directly. Refusal stays with that handler. The move must not be called from inside a sync handler, because it resets updating to 0. Tests should check that a slew keeps altitude above kMinAltitudeDegrees and keeps the scales agreeing at every step, and that moving with an unchanged ha still synchronises.